The panel code that stores an item in an item control's int value does its own pointer-to-32-bit-number casting. This duplicates knowledge of how the host's item IDs map to 32-bit numbers. The conversion should come from one shared place so that every user of item numbers agrees and the panel follows any future change.

Today itemValue converts an LWItemID by reinterpret_casting it to uintptr_t, truncating to uint32_t and then to int. itemFromValue reverses that chain. The comment justifies this by saying the host's IDs are 32 bits. That is correct, but the rule is written inline here, and probably in other places that handle item IDs too. If the mapping is defined in one spot, a sign or width mistake in any single copy can't make panels disagree with the rest of the code. The shared item-number conversions belong in abi/item_number.h. I'll include it and make both helpers thin wrappers: itemValue returns itemNumber(item) cast to int, and itemFromValue casts the int to uint32_t before calling itemFromNumber. That keeps the existing int-sized control value and its sign handling.

I keep the two local helpers instead of inlining the calls at each control site. That keeps the call sites unchanged. The header's functions have to produce exactly the same bits as the old casts. A test should round-trip IDs with the high bit set, such as 0x80000000 and 0xFFFFFFFF, through itemValue and itemFromValue. A null item should round-trip to zero.